The summary of what is in force, the Effects output, hard-codes each kind of body: who it covers, which switch and duration apply, and what holds while the switch is on. All of that already sits next to the settings' own definitions. If the settings change, the summary can silently drift from them. The summary should come from the one settings table, so the two always agree. Its wording and order should stay as they are today.

Today Effects builds four lines by hand. A local lambda takes a label, a switch bool, a seconds value and a trailing phrase for players' bodies, tamed creatures and wild creatures, each tied to its CorpseSettingsValues members by name. It then adds a fixed line about dead characters' item deposits. Meanwhile SettingsTable already pairs each duration with its switch. So the labels and phrases are the only facts living outside the table. I'm moving them onto the switch entries instead: who the bodies are, the phrase for when it is on, and which line it takes in the summary.

Effects then walks the table. It skips anything that isn't a Duration, finds the governing switch with SwitchOf, and writes its line at that switch's SummaryLine, growing the vector as needed. The deposits line goes last, as before. Tamed is 1 and wild is 2. The players' switch should be line 0 to keep the order; I still need to set that where its entry is defined.

I place lines by index rather than in table order. Otherwise reordering the table, or a duration appearing before another, would reorder the output. One edge case: if no duration points at some index, an empty string is left in the vector. A test should pin the exact four lines with every switch on and with every switch off.